The heap-read test builds its compressed fixtures through two separate helpers, one for zlib and one for gzip. This duplicates work and spreads the choice of container format across call sites. The fixtures should come from a single compression helper, with gzip output chosen by an option.

Right now the EncodingsSizesAndEveryFailure test calls zlib_compress for most of its fixtures: the full random text, an empty input, "abc", 105-byte and 90-byte prefixes of the text, and "x". It calls gzip_compress only for the gzip variant. The helpers are probably thin wrappers over the same deflate machinery, differing only in header format. I am moving to one helper, deflated, that takes the bytes and an optional flag that selects gzip. The default stays zlib, so most call sites keep a single argument. Only the gz fixture passes true.

The helper has to accept a std::span slice as well as a vector and an empty initializer, since all three forms appear. Its definition, and removal of the old helpers if nothing else uses them, still needs a look elsewhere. The test's assertions on encodings, sizes and each failure path should keep passing unchanged. That shows the produced bytes match what the old helpers gave.